Two problems with merchants. Checking whether a merchant number belongs to a merchant goes to the database once per merchant, which is slow when a run asks about thousands of merchants. The editor's save also compares against a fresh read of the row, so another workstation's edits made while the editor was open can be overwritten silently. Number checks should be fast and stay correct after saves or cache changes, and the editor's save should merge against the row it was opened with and stop, naming the fields, when both sides changed the same field.

MERCHOWNSMID answers whether a number is one of a merchant's six brand numbers, and the header says nothing of how it reads them. A run calls it for thousands of merchants, so I want the first call to read every merchant's numbers in one statement and keep them until the process cache lets anything go. That covers a save, another workstation's change seen at the flush, and a clear. After that, one bulk reread happens on the next ask. A merchant created after the bulk read is missing from the table, so it is read on its own rather than triggering a full reread. An empty number still belongs to nobody. I document this in the header so callers know what it costs. Tests should check that the answer is right after a save and for a merchant created after the read.

MERCHEDSAVERECORD currently calls Save. The editor merges its copy with the row as it was read, so the save has to find its changes against that same row. I add an optional `base` pointer, defaulting to nullptr so existing callers keep using Save. When `base` is given, the function uses SaveMerged instead. The status-change activity row should still be written only when the save actually changed the status. A conflict that is refused, or a save that fails, writes no row. A test should use the save hook to write from a second workstation and check both outcomes: disjoint edits merge, and an edit to the same field stops with nothing written.